Every calculator hardcodes its design code's title and standard number as literal strings. These show up in the table footnote, the "3.1 采用规范" sheet lines, the config tag and the form labels. The copies have already drifted: the Guizhou foundation form passes "(DBJ52/45-2018)" while its sheet says "(DBJ 52/T045-2018)". Each code's name and number should come from one definition, so every place that shows them stays consistent and a code revision is a single edit.

In the Guizhou socket pile sheet, the table frame's footnote is a literal "注: 采用《贵州省建筑桩基设计与施工技术规程》(DBJ 52/T088-2018)公式计算". The block inputs repeat the title and the number as two hand-padded lines, with 8 spaces before the title and 17 before the bracketed number. The same Guizhou pile code is also typed out in the GzSocketForm labels and in the GZZJ2 calculator. Any typo or revision has to be found and fixed in several places. The Guizhou foundation form already shows the drift, since its constructor string gives a different number from its sheet.

I'm treating each code as a value: a title plus a spaced number and a compact short number, the one used where "DBJ52/T088-2018" appears without a space. Small text helpers then build the footnote, the quoted title and the bracketed number. In this file the footnote and the two spec lines switch to kGuizhouPileCode, keeping the 8 and 17 space indents. I need the text helpers header for these.

The sibling Guizhou sheet, the form labels, and the config's codeTag are moving to the same code value. Forms that took a title string in their constructor probably no longer need it.

A test should pin down that the rendered strings match the old literals byte for byte. That covers the note with and without its leading space, and the spaced versus short number.